The file-saving functions report results in mixed ways. `writeFileAtomically` returns an optional error, where "nothing" means success. `saveHorseTable` returns an optional message in the same way. `encodeHorseTable` wraps its bytes in a struct. Callers and tests have to remember that an empty optional means things went well, and that reads backwards next to the loaders, which return a value on success.

I want every save and encode path to report one way: success or a value on one side, the failure details on the other. Then callers check "did it work" uniformly and reach the error explicitly. The tests for the atomic writer should read that way too.

Right now `writeFileAtomically` returns `std::optional<FileError>`. Each early exit builds a `FileError` from the path, `describeFileError(err)` and the current `oldFileKept` through a local `failure` lambda, and the success path returns `std::nullopt`. The tests mirror this. Success is asserted with `EXPECT_EQ(..., std::nullopt)`. Failure is asserted with `ASSERT_TRUE(error.has_value())` and then read through `error->reason`, `error->path` and `error->oldFileKept`. So "has a value" means "failed", which is the opposite of what it means for the loaders and decoders in the same code base.

The project already has an `Expected` type with a `failure(...)` helper, so I return `Expected<void, FileError>` here. The success path becomes `return {}`. The local lambda needs a new name, `fail`, because `failure` is now the helper it calls. I considered a plain bool with an out-parameter for the error, but the neighbours `saveHorseTable`, `encodeHorseTable` and `loadHorseTable` are moving to the same value-or-error shape at the same time, so matching them gives callers one idiom. The error content does not change. Every message string and the `oldFileKept` rules stay as they are: it is set from `targetExists` after the stat and cleared once the rename succeeds, before the folder sync.

In the atomic-write tests, successes become `EXPECT_TRUE(writeFileAtomically(...))`, which relies on `Expected` converting to bool. Failures become `ASSERT_FALSE(x.has_value())` followed by `x.error().reason`, `.path` and `.oldFileKept`. These tests cover:
- each failing step injected through `FailingFileOps`
- a missing folder, and a folder in the way
- a write-protected file, skipped for the real ops when running as root
- a symlink loop, and a symlink into a missing folder (which must report `oldFileKept` false)
- a FIFO that must not be replaced
- the fresh-versus-replacing `oldFileKept` check

They keep asserting the same reasons and the same on-disk state afterwards: the old content is kept and the entry count holds. Only the accessors change.

The edge cases to keep exact are the `oldFileKept` ones. A fresh file failing at write must say false. A replaced file failing at write must say true. A dangling symlink into a nonexistent folder must say false, because nothing existed at the resolved target. The FIFO test checks only that an error comes back, that the FIFO survives and that the entry count stays at one. The sync-order test with `RecordingOps` has to still see "fsync file", "rename", "fsync folder" on the success path.

Other code has to follow. The horse-table tests switch to `encoded.has_value()` and `*encoded` instead of `.bytes`. Save failures there are read through `message.error()`, and loads are compared by dereferencing. The fuzz target uses `*encoded` directly. The runner-list test compares dereferenced decodes. The window test asserts that `saveHorseTable` is truthy. Any other callers of `writeFileAtomically` or `saveHorseTable` that test for an error with `if (auto e = ...)` now have inverted meaning and still need a look; the compiler will catch `->` on a void `Expected`, but a bare truthiness check would silently flip.

What the tests should pin down is that success converts to true, failure converts to false, and `error()` carries the same path, reason and `oldFileKept` that the optional did before.